The 4-wire and 3-wire register blocks each carry their own copy of the same nine accessors for registers 1 to 9: the three totals P, Q and S, the line voltages Uab/Ubc/Uca and the phase currents Ia/Ib/Ic. Code that only needs those common values cannot take either block through one type, so it has to be written twice or branch on the network type. I want one type that both blocks share for these common values, defined in one place. Existing getters, register ranges and timeouts must keep behaving as they do today.

Today TModbusValues4Wire and TModbusValues3Wire both derive straight from TModbusValues. Each declares GetP, GetQ, GetS, GetUab, GetUbc, GetUca, GetIa, GetIb and GetIc, and in both classes these read RegisterAt(1) through RegisterAt(9). The 4-wire class goes on with GetIo, GetUa, GetUb and more, up to register 23. Beyond those extra getters, the only real differences are the register range passed to the constructor, (1, 23) against (1, 9), and the Timeout, 300 against 250.

I will pull the nine shared getters into an intermediate class, TModbusValuesMain, that sits between TModbusValues and the two wire classes. It should not choose its own range, because the two subclasses read different lengths. So it inherits the TModbusValues constructors with a using-declaration, and each subclass passes its own (1, 23) or (1, 9) through it. The subclass constructors in the implementation file then have to call TModbusValuesMain(...) instead of TModbusValues(...), and the Timeout assignments stay where they are. Another option is to make the 3-wire class a parent of the 4-wire one. I reject it, because it would make a 4-wire block count as a 3-wire one and tie together their constructors and timeouts, which are independent.

Callers that use the concrete classes should not notice the change, since every getter keeps its name and register index. Callers that switch on the network type only to read registers 1 to 9 can probably take a TModbusValuesMain reference instead, but each one still needs a look. A test should check that both subclasses return the same values from the shared getters for the same register contents. It should also check that each subclass still reports its own range and timeout.